ReadList splits a setting into items in a roundabout way. A string value is split on spaces, and then every piece is split on spaces again and trimmed. The result should stay the same: comma-separated or blank-separated entries become a flat list with no empty items. The code should read simply and say how values arrive.

Today ReadList handles two cases. If the value comes back as a QStringList, it uses that list. Otherwise it splits the string on spaces. Then it loops over copies of the items, splits each one on spaces again with SkipEmptyParts, trims each part and keeps only the non-empty ones. The first split of a plain string does nothing useful, because the inner split already breaks on blanks. I can wrap a lone string in a one-element QStringList, then run a single split per item with SkipEmptyParts and append the parts directly. That also avoids copying each item in the loop. I'll add a short comment saying the INI reader already turns "a, b" into a list, and that blanks also separate items.

The parts need checking. Dropping trimmed() only matters for whitespace other than a plain space. A tab or newline next to an item used to be stripped, and a part made only of such characters used to be dropped. Now both would survive. I need to look at whether callers can ever see such values, or whether they matter. Tests should cover several cases. "a, b" should read as a list. "a b  c" should give three items. "a,b c" should give three. An empty or missing key should give an empty list. A value with a tab should be tested too, so the chosen behaviour is recorded deliberately.